Saving tags is fragile in several ways. The temporary copy a save writes is named after the file plus ".tmp". A leftover or user file of that name makes the save fail, and a 255-byte name leaves no room for the suffix. An unsynchronised ID3v2.3 tag is read through a copy in the temporary folder, so an unwritable temporary folder makes the file unusable. A refused append reports "Access denied!" without naming the file or the cause. The MPEG header search accepts the first FF Ex pair it finds. Saves should succeed in these cases, leave nothing behind, and report failures clearly.

Today the save path builds its temporary copy as the target name plus ".tmp". The tests check this by asking whether that exact file exists. StaleTemporaryNameIsNotTouched currently expects WriteTags to fail and the file to stay unchanged when someone's file already sits at that name. That protects the stranger's file, but it also makes an unrelated file block the user's save. The same naming scheme breaks for names at the filesystem's 255-byte limit, where appending ".tmp" cannot work. I want the copy to get a unique hidden name of its own next to the target. Then neither problem arises, and the tests must stop looking for one specific name.

So the tests get a helper that counts temporary copies left in the target's folder, matching both the hidden pattern the saves will use and "*.tmp". It lists hidden and system files too, since a copy with a leading dot would otherwise be missed. Every place that checked for p + ".tmp" now expects a count of zero. The stale-name test flips to expect success. The stranger's file must be untouched, the audio must survive, and the number of names in the folder must match what it was before. A new test saves files whose names are 252 and 255 bytes long. Each one has an ID3v2 title and an ID3v1 title, and both must read back.

The unsynchronised-tag path in TagHeader::GetHeader currently resynchronises the tag bytes and writes them into a file from makeTempFile. It then points the MP3File at that copy and remembers the real name as the original. With TMPDIR pointing somewhere unwritable, that fails and the file is reported unusable. I would rather hold the resynchronised image in memory, behind the same reader, so nothing touches the disk and nothing can be left behind, even by a kill. The renamed test then expects status 248 and a usable file. The file name stays the real one with an empty original name, TIT2 reads back as "A\xFF\xE0", and the file is byte-identical before the save. After the save, a fresh read should return 240 because the tag is written without unsynchronisation as the setting says, with the frame and the ID3v1 title intact.

Error reporting needs one shape. The ID3v1-append case currently shows "Access denied!" when the process's file size limit refuses the write. That is misleading, because the cause is lack of room. Both cases should show "Writing failed." and name the file. The prompt should end with "Cause: file too large", LastError should return "file too large", and whatever was appended must be cut off again. The existing check that the file equals its earlier bytes already pins that last point. This probably wants one reporting routine in MP3 that traces the failure, fills LastError and shows the box, so both paths stay consistent.

The MPEG header search should accept a header only when another valid header follows at the frame's length. A stray FF Ex pair in padding or junk should no longer count. For the header in that test (MPEG-1 Layer III, 128 kbit/s, 44.1 kHz) the frame is 417 bytes long, so the window test writes a second copy 417 bytes after each placement. The second header may lie past the 32764-position window just as the first header's last three bytes may.

One more hardening on the reading side: a tag header whose size bytes have bit 7 set is not a real header. It should be treated as absent, so those bytes are never rewritten as a tag. The mangled-files test already expects a status rather than a crash. It also checks, now by count rather than by one name, that such files leave no copies behind.